The QMX channel carries a lot of machinery for hosts that misbehave. It copes with an `HttpClient::Execute` or a transport call that throws, with host callbacks that raise on CANCELLED, and with requests the host drops without answering. It turns each of these into a synthetic failure and rethrows later. The machinery reaches into every operation, makes the ordering hard to follow, and still cannot leave the manager consistent when an exception interrupts a step.

The channel should assume a well-behaved host and run each step straight through. That contract (no throwing, every request completed) should be written down for hosts.

Today almost every point where the channel calls out is wrapped. Initialize and PurgeAuthData collect the first exception from CancelPendingSubscriptions into an exception_ptr. They then run the rest of the operation through internal::ContinueThenRethrow. Each transport call goes through internal::CallHost with a fallback that, if the channel is alive and the answer has not come, answers with kHostFailure (GENERIC_ERROR). Connect's fallback ends the stream through OnConnectError. Disconnect stores the new operation even if cancelling the old one raised. OnSubscriptionResult and OnConnectError have similar fallbacks.

Acknowledgements carry the heaviest load. AckChange records the outstanding topic, change log and handler. It also hangs an AckWatch on the closure, which writes into dropped_ack_ when the last copy dies unanswered. OnNotification calls SettleDroppedAck to fail that ack late, and acks_answered_ numbers the answers so a late reply after a counted failure is ignored. OnAck and RunNextAck catch, finish the queue, then rethrow.

The trouble is that this tolerance is only partial. An exception from the host can still leave the channel, and the manager above it, halfway through a step. A dropped ack is only noticed when the next notification happens to arrive. Meanwhile each path gains a second, rarely exercised ordering. I would rather state the contract plainly in the public headers and drop the recovery code. The contract is that the services and callbacks do not throw, and the HTTP client completes every delegate it takes exactly once. The one host that realistically raises or lets go of a request is a Python one. The bindings should hold it to the contract at their boundary, and the header comments will point there. Extending CallHost to the calls it does not yet cover would be the other path the code suggests. It would only grow the surface while still not making a mid-step exception recoverable.

What must stay is the handling of re-entrancy and of destruction from inside a callback. Those are legitimate host behaviour. CancelPendingSubscriptions keeps its destroyed_ check and its swap of the queue, so requests queued on CANCELLED survive. Disconnect still checks destroyed_ after CancelDeferredOperation, and OnConnectError likewise. OnAck still settles ack_in_progress_ and the pending queue before running the handler. OnSubscriptionResult still runs the callback before taking the next token. Initialize keeps its copies of the result and callback. The stream callbacks keep comparing against live_stream_. In RunNextAck, a handler that destroys the channel now makes it return without touching running_acks_, which is correct since nothing of the object may be touched.

Other code moves with this. The header loses acks_answered_, dropped_ack_, the outstanding_ack_ fields and SettleDroppedAck, and CancelPendingSubscriptions takes no argument. PushNotificationManager's constructor drops its try/catch around ListenForNetworkStatusChange, and its Connect drops the CallHost around RunConnectionCallback. Then internal::CallHost and ContinueThenRethrow probably have no callers left, but that still needs a look. The fake HTTP client's FailExecute goes. So do the tests built on throwing hosts, such as the failed-construction listener test.

Tests should pin what remains. A callback that destroys the channel during cancellation, an ack handler, a subscription result or a connect error must leave nothing touched afterwards. Acks must stay serialized, with a failure clearing the queue. A retry queued from a subscription callback must wait its turn. Repeated deferred operations answered with CANCELLED must not spin. Behaviour for a raising Python host belongs in the bindings' own tests.